When a gonioctl command fails in JSON mode, the error object holds only a numeric value and a text. A script cannot tell a bad command line apart from a refusal by the tool, a controller that never answered, a broken link, an interruption or a plain failure. It also cannot pick out the library's own error code. A wrong command line produces no JSON at all. Every failure, including usage errors, should come back as a structured, machine-readable error with a kind. A tool meant to be driven by scripts needs this.

Today `Output::error` takes a command, an `int32_t` value and a text. In JSON mode it stores an object holding just "value" and "text". When the tool itself refused, with value 0, that still comes out as the integer 0. In text mode it writes one line to stderr and appends "(error value N)" only when the value is nonzero. Nothing records what kind of failure it was. Usage mistakes probably go straight to stderr even under JSON mode, so a script reading stdout gets nothing parseable.

I'll bundle a failure into a `Failure` struct holding a kind string, the value, the text and an extra `Json` for command-specific members. One static `error_json` builds the object so that `error` and a new `usage_error` share a shape. The object carries "kind", then "value" (null rather than 0 when the tool refused), then "code", then "text", then the extra members merged in. "code" is filled only when the value's high half is 1101 and its low half is positive, because those values are the library's own and carry its code. Otherwise "code" is null, so every key is always present. `usage_error` writes a complete document at once with "command" (null when nothing was recognised), "ok": false and the error. In text mode it points at --help. For this I need `Json::null` and `Json::merge`, and merge relies on `raw` replacing existing keys. A small printf-style `format` helper will simplify building the texts. `progress` now covers narration, and a separate `notice` writes to stderr in both modes for the person at the terminal.

Every caller of the old `error` signature has to change to build a `Failure` with the right kind. Tests should pin down several cases. A refusal must give null value and null code. A library value must give the right code. A non-library value must give null code. Extra members must merge in. A bad command line in JSON mode must print a single document with a null command and kind "usage".